The keno audit window test has its own copy of the setup steps: it writes fixture files into the program folder by hand, builds the Fokep window, and calls Form_Load itself. Other window tests duplicate the same boilerplate. It should use the shared window test fixture from the support directory, so all window tests are set up the same way and are easier to maintain.

Right now KenoauditTest derives from test::WindowTest<Fokep>, which it gets through a bare "window_test.h" include. In start() it calls writeBytes(folder.file("KENO.OLD"), threeDraws()), constructs the Fokep with std::make_unique, and calls Form_Load. replay() writes its wheel file the same long way before calling Form_Load again so the new file shows up in the list. The sibling suites (Fokep, Rogz5, Gyari, Hibasak, Form1) are moving to suite::ui::test::WindowTest in ../support/window_test.h. That fixture provides writeFile, which writes a file into the program folder and returns its path, and make(), which creates the window and loads it. This test should follow the same pattern.

So I point the include at ../support/window_test.h and fully qualify the base class. In start() I replace the history write with writeFile("KENO.OLD", …) and the construct-and-load pair with make(). In replay() I use writeFile(name, bytes). The explicit w->Form_Load() in replay() stays, because it is the refresh that lists the newly written wheel file, not initial setup. One edge case is start(false): there KENO.OLD must not be written at all, so the existing conditional stays in place. The test assertions do not change. Running the existing cases should show that make() behaves the same as the old manual construction followed by Form_Load.